The photo window's print panel does nothing. Its controls are there: page size choices, the full, half and quarter sizes, margins, labels, dimensions, launch, cancel and move. But clicking the Imprimer button has no effect, and nothing sizes or places the picture on the page. The window should hand these controls to the print behaviour and make Imprimer open it, so users can print the shown photo again.

TDepart currently wires only the thumbnail strip and the photo click. It builds the designer's print widgets (Pimp, page, Plein, demi, quart, Hmarge, LabelH, LabelV, dimensions, LanceImp, annuler, deplacer, Imprimer, boite) but connects none of them, so the print flow is dead. The print logic itself probably lives in its own class. I don't want that class reaching back into the whole form. So I'll give it a small read-only interface: the window's AspectRatio, the photo's current TGraphic, and whether the album list FL has any files. I'll implement it as a private nested class that holds a reference to the window. The window owns that object and the panel through unique_ptrs, and creates them in the constructor after the widgets exist and before FormCreate runs. The adapter must be declared before the panel so it outlives it.

Imprimer's click goes through ConnectGuarded to the panel's ImprimerClick. The header needs a forward declaration, the two owned members, and a PrintPanel() accessor for tests and other code. Tests should check that clicking Imprimer reaches the panel. They should also check that the interface reports the photo's graphic and aspect ratio, and gives AlbumHasFiles false when the list is empty.